The benchmarks for a calendar's first synchronisation exist twice, once for events going up to an empty collection and once for a full collection coming down to an empty calendar. The two bodies are nearly the same, so they can drift apart, and the upload case never checks that its collection was actually created. Since how downloaded resources are read is about to change, both directions should be measured the same way. They should run as two variants of one first-sync benchmark, each keeping its own event count, and each should skip with a clear error when its collection cannot be set up.

Today BM_FirstSync fills the calendar with FillBenchCalendar, creates an empty collection with NewCollection, resumes timing, runs Sync and counts requests. BM_FirstDownload leaves the calendar empty, seeds the collection with SeededCollection, stops with "the collection could not be filled" if that comes back empty, and then goes on to the sync and request count. Apart from which side holds the events, the two are the same: the Radicale check, the paused setup with FixedClock, MemoryKeyStore and DataFormat, the requestCount bracket and the "requests" counter. Their registrations match too, except for the argument: UploadedEvents for one, SyncedEvents for the other.

I want one function, BM_FirstSync, that takes a bool for the direction, registered twice with BENCHMARK_CAPTURE as "up" and "down". That keeps both directions on one code path, which matters because the sync side is changing how it reads fetched resources, moving to reading them in slices across turns of the event loop, and the download figure is the one that shows it. Google Benchmark's Args could carry the direction, but then the two variants would be told apart by a number rather than by a name. BENCHMARK_CAPTURE gives named variants that each keep their own Apply, Iterations(1), seconds unit, process CPU time and real time. The names in the output change from BM_FirstDownload to BM_FirstSync/down, so anything that reads those results probably needs a look.

Inside the merged function, state.range(0) is read once into events. When going up, that many events go into the calendar and the collection starts empty. When going down, the calendar stays empty and the collection is seeded with that many. The empty-collection check now covers both directions, so the upload case gains a guard it never had. The message becomes "the collection could not be made", because it no longer only means seeding. I keep the rest of the download body, the part after the collection is set up, as it is and let it serve both directions. It probably already does what the old upload body did; I need to confirm it checks report.agree with the same error text.

No separate test covers this. The thing to confirm is that both variants run, each reports a "requests" counter, and each skips cleanly when Radicale is missing or the collection cannot be set up.